The crypto settings window builds its commands with paths taken from the main window's current home folder. When the user edits the home folder in the settings window, the generated commands point at the old location, while Save writes the scripts under the new home. Commands and scripts should agree on the home being edited.

In CryptoSettingsWindow::regenerate, f.home comes from mainWindow(app()).PACEDECK_HOME_TEXTBOX.text(). The main window only picks up a new home once the edit is taken. Until then, every file named in the generated commands, including the block-count log, sits under the old folder. Save, however, writes the scripts under the folder being edited, so the two can point at different homes. I want f.home to come from settingsHome().text(), the home field currently being edited. That home is the one the main window will run with once it takes the edit. The email settings window gets the same treatment, reading its home from settingsHomeFolder, so the two windows stay consistent.

The comment above the assignment should explain why the edited home is the right source, not the main window's. A test should change the home field without confirming, regenerate, and check that the command paths such as the log use the edited home. It should also check that they do not use the main window's old value.